Today the screen reader tests only check the accessibility tree and its name-change events from a test client. No test shows what a real screen reader says about the colour editor. We want end-to-end coverage with Orca running on a real X display. It should hear the window, each page as the rotary bezel moves, the OK button when it takes focus, and the German text after a language switch. It should work whether the reader is on before the editor starts or is turned on while the editor runs. The reader-on-later case should check that Return on OK saves, and the reader-on-first case should check that the phone's notice is spoken.

The existing ScreenReaderTest turns on the accessibility bus by sending a dbus-send property Set of ScreenReaderEnabled to org.a11y.Bus, inline in its one test. It then registers a single AT-SPI listener for object:property-change:accessible-name. OnNameChanged records either the string in the event or the source's name. After switching to German, it waits for the last recorded page to be "Orange, 3 von 5". That tells me the tree behaves, but not what a user actually hears. Orca reacts to focus, window activation and name changes in its own way, so I want a test that drives the real Orca and reads its speech.

First I'll lift the bus-enabling call into a static TurnScreenReaderOn. The new suite needs it twice: once before launching Orca, and once in the late case while the editor is already running. Because Orca also speaks when focus moves, the in-process listener should hear focus changes too. So OnHeard also takes object:state-changed:focused, but only when detail1 is 1, since losing focus is not something said aloud. The registered event types live in one array, so registration and deregistration stay in step. Focus events can now interleave after the page name. That makes "last heard equals the German page" fragile, so I'll relax that check to "heard at some point" using std::find.

For the Orca test itself, I'd rather not mock speech. speech-dispatcher's generic module can run a shell command per utterance, so a private speechd.conf points the default module at a recorder. The recorder echoes $DATA into a file under a temp home, with ALSA sent to the null device. English and German languages and voices are declared so the language switch reaches the module. XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME all point at that mkdtemp directory, which keeps Orca and speechd away from the real user's settings. Orca needs a real X window to track, so SetUp starts Xvfb with -displayfd and reads the display number from its output. It also runs matchbox-window-manager so the window gets activated. Before that, the ELM_* display variables are cleared, so the editor draws to X rather than whatever the base fixture chose. Each gtest process runs one test, so I won't restore them. TearDown stops Orca before the session, then the window manager and X, and removes the temp dir.

Parameterising on a bool covers both orders. In the late case there is a race: the bridge must be up in the running editor before Orca scans. So I wait for the "accessibility bridge switched on" log from the editor's pid, then start Orca. Orca announces "Screen reader on." when it starts, which is a good readiness signal.

The test should pin the exact utterance sequence after the German page. It starts with "Screen reader on." and the window title, then the three English pages, where the ccw at the clamp adds nothing. Next comes the Tab-focused "Apply orange push button.", and finally "Lila, 4 von 5.". Comparing the whole list, not just containment, catches duplicates and stray speech. After that the two cases diverge. In the late case I Tab to OK and expect the German name with Orca's English role. Return then must make the launching watchctl print watch_editor_save=true. In the early case I set the phone band and expect the next utterance to begin with "Neue Einstellung".

Orca is slow, so every wait on what it says uses WaitSlowly. Failure messages dump everything said, so a mismatch shows the whole transcript. Keys go through xdotool against the Xvfb display.